The progress chart cannot be used from the keyboard. A screen reader gets its figures only as one long description that covers every day or week at once, so a teacher who cannot see the bars has no way to look at a single period. The chart should take the keyboard focus and let the arrow keys step through the periods, with the focused period's figures read out on their own.

Today ProgressChart sets its accessible description from Describe(), which joins one sentence per period, giving the start date, how many were asked and the percent right, into a single string. The widget never takes focus, so nothing reads it piece by piece. I will keep the current period as an index that is -1 until a choice is made. I will pull the per-period sentence out of Describe() so the same wording serves both the whole list and one period. Describe() returns the single period once one is chosen. With no periods it still gives the "nothing" text.

The widget needs a strong focus policy, key handling for Left/Up, Right/Down, Home and End, and a focus rectangle drawn when it has focus. The index must be clamped to the valid range. The first arrow press should pick the newest period. SetPeriods resets the choice to -1. Changing the description alone is not announced, so I also send a DescriptionChanged event. A test should check that Current() starts at -1, that an arrow picks the last period, that Home and End land at each end, that the index stays within bounds, and that SetPeriods resets it.